When the database connection drops after CALL StartRace has already been stored but before its answer arrives, the retry runs the procedure again. One flight start then gets counted twice. A retried write should record each start only once. A genuine restart after a general recall, which has a different start time, must still be recorded.

Today SetStartFlightTime builds the CALL StartRace parameters: race date, event name, race number, flight, and hhmmss start time. It then either queues a lambda on db_.RaceWork or runs c.call through db_.WithRetries. Neither path looks at the attempt number. The queue lambda ignores its int argument, and a retry after a lost reply blindly calls the procedure again. I want one static helper that both paths use, taking the connection, the params and the attempt. On the first attempt it just calls. On later attempts it first selects from tblflightstarts, joined to tblraces and tblevents, on date, event name, race number, flight and start time. If a row is found it returns 2, the same count the procedure gives when a start is taken, so the direct path's `affected == 2` still holds.

Matching on the start time is what keeps a post-recall restart counted, because its time differs. Deduplicating inside the procedure would need a schema change, so I avoid that. The direct path needs a local attempt counter incremented inside the WithRetries lambda. The SQL string moves to a file-level constant so the log line can still print it. Tests should pin down three things: a retry after a stored start returns 2 without calling again, a first attempt always calls, and a new start time on the same flight is stored.